When the transaction processor is destroyed, it may return before the worker threads that handled requests have actually finished. A worker that has posted its result to the view can still be running its thread teardown after the processor object is gone. That risks touching freed state or the message sink after shutdown. Destroying the processor should wait until every worker thread it started has fully ended, and a test should catch any owner that returns early.

Today the processor runs each request on its own worker thread, and a worker posts a view message through the window message sink when it replies. Destroying the processor probably does not wait for those threads to run to their end. It may detach them, or stop only at the point where the reply is posted. The thread's own exit, including thread_local destructors, can then still be running after processor_.reset() returns. The fix belongs in the processor's shutdown path, so that it joins every worker thread it has started. It should not just wait for a "done" flag set inside the worker, because that flag is raised before the thread's teardown completes. I still need to look at how workers are tracked and whether some of them are detached.

To pin this down, I want a test that sees a thread's true end, not just the end of its work. A thread_local object in PostViewMessage does that. Its constructor counts the posting threads and its destructor counts the ended ones. Because thread_local destructors run at thread exit, after the worker's code has returned, a deliberate 200 ms sleep in the destructor makes any owner that does not join lose the race visibly.

The test installs an EndCountingRecorder as the sink and runs three sales to different host ports. It waits until each request is StatusReplied, then resets the processor. It checks that at least three threads posted and that the ended count equals the posting count. The counters are globals, so the test resets them at the start. It also clears the sink afterwards so later tests do not post into a recorder that no longer exists.